The decode pool no longer keeps low-priority twin threads for read-ahead, and the supply no longer has a start-by-cost option. The mechanisms benchmark still measures both and builds a scroll folder only for that. It should measure just the mechanisms that remain.

Today MeasureMechanisms takes the photo folder and a scroll folder and fills four figures. AheadTwins compares a scroll step with twin Ahead threads (niced by kAheadNice) against one worker serving both lanes. StartByCost compares cold paints with files started by cost against paint order. RunMechanisms copies photos into a temp folder only to feed the AheadTwins step. Once each worker is a single thread running Work() for both lanes, AheadTwins has nothing to switch. The supply's mechanism set probably shrinks to the pool options, so StartByCost goes too. I drop both figures and the scrollFolder parameter rather than keep them as no-op comparisons.

RunMechanisms then loses its temp folder and the start_by_cost and ahead_twins report lines. RunScroll moves its copying into a helper. RunWhileWaiting now sets the pool options directly on a one-worker supply. The options must be reset to defaults before KeptStores runs, and the worker count restored at the end. A check should pin down that the report carries only the run_while_waiting and kept_stores lines, and that the pool still favours Now jobs over Ahead ones without separate threads.